The best-subset search gives wrong proofs on badly scaled data. When the outputs are around 1e-8, the rows have constants of about 1e-9 or 1e-10. A fit that breaks such a row by a few percent of its terms is still counted as keeping it, so a subset gets reported as proven optimal under a cutoff it does not actually meet. When the outputs are around 1e153, their squares overflow, and the search answers "proven infeasible" even though the same rows yield a proof in a well-scaled file. Small rows should be judged on their own scale, and an overflow should be reported as a numerical failure.

Today `slack` measures a row's violation against `1.0 + a`, where `a` is the sum of the absolute terms at x. The batched path in `dual_active_set` does the same, and so does the pair test in the search, which uses `1e-9 * (1.0 + scale)`. For rows whose constants and terms are near 1e-9, the added 1 swamps the row's own size. A break of 3e-10 then looks tiny relative to 1, so the row counts as kept, and a subset such as {1, 2, 3, 4, 7} is declared optimal below a cutoff it really exceeds. The fix is to drop the 1 so that rows are judged relative to their own magnitude. I considered keeping some floor instead, but any fixed floor would be wrong for some data scale. A bound's slack already carries 1 beside it, so it is unaffected. I still need to check that a scale of exactly zero is handled wherever these values are divided or compared.

The overflow problem is separate. With outputs near 1e153 the objective's constant becomes infinite, and so does every subset's value. Every comparison then says "no better", the tree closes, and the search reports infeasibility. I will track an `overflowed_` flag. When it is set, a closed tree must neither settle close calls nor record memory. The search should return `feasible` if it has a point and `numerical` if not, with a proof text that mentions the overflow. Where exactly the flag gets raised still needs a careful look at the objective code.

The tests should pin both behaviours down. The two small-constant files must each end in a true answer: infeasible, or the rational-arithmetic best subset if status is 1. The overflow file must give status 6, and sum.lst must mention "overflows".